When an exception escapes one of the acquisition entry points (device enumeration, input and mode queries, manager init, live and mode selection, frame grabbing and onboard reads), callers get ERR_UNKNOWN, or ERR_ACQ_INVALID_DLL from vt_ld_init. That hides the likely cause. Callers should see an out-of-memory error so they can react sensibly.

Every int-returning acquisition entry point here, such as acq_getdevices, acq_getinputdev and acq_getinputmodes, is a function-try-block ending in QUEM_CATCH with a code that is returned when something is thrown. Today that code is ERR_UNKNOWN almost everywhere, and ERR_ACQ_INVALID_DLL in vt_ld_init. These bodies do their own error handling through return codes, library_error() and acq_error(). So whatever reaches the catch is probably an allocation failure, and reporting it as "unknown" or as a bad DLL misleads the caller. I am keeping the code as an explicit argument at each call site rather than giving QUEM_CATCH a hidden default. That keeps every entry point's fallback readable and lets any one of them differ later. The void entry points, such as acq_mgrclose and vt_ld_done, return no code, so they need no new value.

This has to be consistent across all the acquisition sources: the manager, device setup, live and mode control, and the grab and onboard paths. Otherwise the same failure reports different codes depending on the entry point. acq_error's own "Unknown" path still returns ERR_UNKNOWN as a normal value. Only its catch changes. I still need to check that no caller tests specifically for ERR_UNKNOWN or ERR_ACQ_INVALID_DLL as a sign that something was thrown. A test should force an allocation failure inside, say, acq_getdevices or acq_mgrinit and check that ERR_NO_MEM comes back. It should also check that the non-throwing return codes are unchanged.